A download that writes the same master lists (KS, CH, UM) under several dates writes a full copy of each list for every date. This wastes disk space and write time. A long run of large files also fills the system's file cache, which is very costly on virtual machines. Identical files should be stored once, and every path must still be replaceable on its own without changing the others. The batch's all-or-nothing guarantee must still hold. File systems that refuse links must still work. Readers that need only a few records of a large file should not have to read the whole file.

Today `AtomicWriteBatch::Stage` writes each file's bytes to a fresh temporary beside its target. `Commit` makes them all durable and renames them over their targets in staging order, and `Discard` removes any temporaries that were never renamed. There is no way to tell the batch that two staged files hold the same bytes, so a master list that goes to three dates is written three times and flushed three times. Every one of those pages also stays in the cache. On the read side, the free function `ReadAt(path, offset, len)` reopens the file on each call. A reader that needs a few scattered records of a large file either pays for that on every record or reads the whole file.

I'll add a way to stage a path "with the same bytes as staged file N", done as a hard link to that file's temporary. A symbolic link would be wrong, because renaming the source temporary into place would break it. Hard links are sound here for one reason only: nothing in the store rewrites a file in place. Every writer renames a new file over the path, which gives that path an inode of its own and leaves the other names untouched. I'll write that rule into the class comment, because the sharing depends on it.

The caller still passes the bytes. When the file system refuses a link, the batch writes them as an ordinary copy, and an optional out-flag reports which of the two happened. A linked entry shares its storage with an earlier staged file, so it needs no flush of its own. A per-entry flag records that it is made durable together with its source. The source index must be one that is still staged, at or above `committed_` and below `staged()`, and a link of a link must work. An empty batch has to refuse. If the fallback copy fails, for example on a full disk, it has to fail like any other write and leave nothing behind.

For the memory problem, I'll give the batch an optional streaming mode. Each file leaves the cache once it is on the disk. I won't settle the file just written. Instead, when a new file is staged, I look back to the previous non-linked, uncommitted file and settle it only if it is at least the large-file threshold. That earlier file has had the time the new one took to reach the disk, and waiting on small files would cost more than the memory they hold. This needs a per-entry size, and the file-size constant belongs in the implementation file.

I'll add a small input-file type that keeps a handle open, remembers the size at open time, and returns short reads only at the end of the file. To keep the platform file type out of the header, I'll forward-declare `os::File`, hold it through a `unique_ptr`, and define the constructor and destructor out of line. The implementation also needs a link primitive and two test hooks. One refuses links for chosen targets. The other is called before every "write", "link" and "rename" so that crash tests can stop the process at each step. The batch-download code that writes masters per date probably needs to call the new staging path, and the legacy UM reader probably wants the input file; both still need a look.

Tests should pin down several things. Identical staged files end up as one inode with the expected link count, and nothing is replaced before `Commit`. Rewriting one path splits it off while the others keep their bytes and the link count drops. Refused links become copies that are not equivalent to their source, and no temporaries remain. A failing copy leaves neither target behind after `Reset`. At the download level, every date gets the same bytes stored once, and a later rewrite changes only one date.